Shrinking 32-bit (four bytes per pixel) frames costs more than it should. For factor 1 and for factors of 3 and above, the shrink samples only one source row per output row, yet 4-byte frames still go through the general per-pixel averaging. I want that case to be cheaper. The output must stay exactly the same: a 4-byte frame must shrink to the same 3-channel picture as the same pixels stored in three bytes, for every factor, up to and including the last column of an odd-width image.

In `shrinkRows`, each output pixel comes from samples at columns `o0` and `o1` (`step` bytes apart) on rows `rowA` and `rowB`. When `factor >= 3`, both rows are `factor / 2`. When factor is 1, `o0` and `o1` are both 0, so the rows are the same too. Factor 2 is the only case with two different rows. With one row, the rounded mean of a, b, a, b is just (a + b + 1) / 2. For four bytes per pixel, I can load a whole pixel as a `uint32_t` and compute that rounded mean for all four bytes at once: (pa | pb) minus half of (pa ^ pb), with the `0xFEFEFEFE` mask so no byte's low bit shifts into its neighbour. The bytes are handled independently, and `memcpy` goes in and out, so byte order does not matter and alignment does not matter.

I prefer this over universal intrinsics because the output is 3-channel, and repacking 4 bytes to 3 in vector registers is awkward. The word trick needs no lane shuffles. When factor is 1, `step` is 0, so pa equals pb and the mean is the pixel itself, which is correct.

The output row is 3 bytes per pixel. I write each mean as a whole 4-byte word at `dst + 3 * x`. The fourth byte lands on the next pixel's first byte, and that pixel overwrites it on the next step. The last column must write only three bytes so nothing goes past the end of the row. Factor 2 and 3-byte frames keep the existing loop. The test should shrink random BGRA data and the same data converted to BGR, for factors 1 through 9 with an odd width. It should require equal sizes and a zero `NORM_INF` difference, which also pins the rounding and that last column.